When the disk fills and a re-plan admits no pages, the pages already held whole keep turning. But if room then returns while the origin is unreachable, the grown plan "admits" those same pages again and playback stalls on a page that can never land. Pages already on disk, and the page currently on glass, should keep playing.

In applyReplanOnGlass, when there is a previous plan, every page that is in the new plan (after) but was not in the previous one (before) goes into unlandedPages_, and admitted is set. A plan shrunk to nothing leaves before empty. So when room comes back, every page in the revision counts as newly admitted, including ones whose content is fully cached and the one on glass. They then wait for a landing that cannot happen while nothing can be fetched. The fix is to skip the active page (activePageIndex_) and any page pageKnownCached reports as held. I am not clearing or resetting `before` after an empty plan, because that would hide pages that really are new. I also update the comment to say why.

For the test, heldPagesPlayWhileFull gets a roomBack row. It restores available space and waits for storage.plan_grown. The pages must still cycle 1, 2, 0, and storageFault must be cleared.